The test sources no longer share one layout. Some files indent by two spaces and others by four, access specifiers sit at different columns, long argument lists and initializer lists are wrapped by hand in different ways, and trailing comments line up in some places but not in others. This makes reviews noisy, because any edit near these lines also brings layout churn. The tests should be brought into the project's single formatting style, so that running the formatter over them changes nothing. No test's behaviour or meaning may change.

The sample-batch tests work, but they are laid out by hand. The calls to `Run` in `RunVariedInOneProcess` and in the straddle test break their argument lists at points the formatter would not pick. The `args` vector in `WorkersThatCannotWriteTheirPartsLeaveTheRunToOneProcess` and the `kept` list in `OnlyRunFoldersWhoseOwnerIsGoneAreRemoved` are also packed by hand. The reaping loop after the kill test has its empty body spread over two lines. None of this is wrong, but the formatter rewrites each of these spots, so the next person to edit nearby gets unrelated layout changes in their review.

The cause is plain drift. The code was written before the style was applied consistently, or by hand without the formatter. The other test files show the same thing more strongly. The conversation test indents by two spaces and puts `protected:` one space in. The command-line test wraps string concatenations and aligns comments differently. The stem-map test pads a trailing comment to match a neighbour. The fix is to run the project's formatter over these test sources and keep whatever it produces, instead of adjusting lines one at a time.

I prefer the formatter's exact output to hand-tidying, even where its choice looks slightly odd. The clearest case is the `StartWorkerRun` call in the nohup test. The formatter breaks it after the opening parenthesis and puts the environment, the folder, the sleeping lambda and the flag on the next line. It is not prettier than the one-line form. But if I hand-edit it back, the next formatter run will undo it, and the point of this work is that a formatter run becomes a no-op. The same goes for the `kept` list. The formatter lays its twelve names out in aligned columns, with extra spaces after some entries. The same goes for the empty `while (::waitpid(-1, nullptr, 0) > 0) {}`, which it now writes on one line.

The edge cases to watch are the places where layout could touch meaning, and there are almost none. String literals must not be split or joined. In the `kept` list only whitespace moves, and every name, such as `"bgrova-dead001"` and `"others-dead01"`, and their order stay the same. The `Run` argument lists keep the same strings in the same order, including `"/QTS"`, `"/E"` and `"/NO_UI"`. Comments such as "a parameter run appends to it" and the one about another user's left folder stay attached to their lines. I check the reformatted brace initializers, the template members, the lambdas and the `<<` message continuations in the same way.

Beyond this file, the same pass has to cover the other test sources that drifted, so the whole tree is consistent at once. That includes the conversation test's indentation and its one-line `template <class F> auto OnServer(F f)`, the `WindowlessTest` access specifier, the realigned table of folder-mode cases, the stem-map comment, and the wrapped `memcmp` expectation in the project-description dialog test. Other sources may need the same pass. I should run the formatter over the rest of the tree to find any still out of line, rather than assume only these files are affected.

No new test is needed, because behaviour does not change. What confirms the work is that the suite builds and passes exactly as before, and that a second formatter run over these files leaves them byte-for-byte unchanged. If the project has a format check in its build or review steps, it should now pass on these files.